The audience-view test builds its own offscreen screens. It has a hand-written main that writes a temporary screen file in the current folder. That file path has to be relative because the platform's options are separated by colons. The same main rewrites argv so that a "one-screen" argument picks a second test class. The result is fragile and unlike the other UI tests. Move the screen layouts out to the build setup, which provides a two-screen and a one-screen run. Then the test becomes an ordinary single Qt test class that runs under either layout.

Right now the test's own main builds a JSON screen file through QTemporaryFile. It describes a 1280x800 laptop with a 1920x1080 projector to its right. In one-screen mode it writes only the projector, moved to x 0. It passes that file to QApplication as "-platform offscreen:configfile=…", relative to the current folder, and rebuilds argv to drop the "one-screen" word. Then it runs either TestAudienceView or TestAudienceOneScreen through QTest::qExec. All of this argument surgery lives inside the test. It is also why the path has to be relative: a Windows drive letter holds a colon, and that would break the option list under Wine.

The screen layout is configuration, not test logic. The build already decides how each test runs, so it can set the offscreen platform and its config file for two executables, ui_audience_view and ui_audience_one_screen, from the same source. The CMake file has to supply both screen files and the platform arguments or environment. That part still needs a look, and I'll write the two JSON layouts there with the same geometry as today. Once that's in place, main becomes QTEST_MAIN(TestAudienceView). I can drop the QTemporaryFile include, and the header comment should say the screens belong to the CMake file.

I could keep two classes and select one by an environment variable, but QTEST_MAIN takes one class. I'll fold the one-screen test into TestAudienceView instead. coversTheScreenAndTakesTheKeys skips when QGuiApplication::screens().size() > 1, with a message saying ui_audience_one_screen runs it. The initTestCase check that there are exactly two screens has to go, because the same binary now runs on one screen too.

That leaves a gap. The two-screen tests, like winnersShowWhole and the F5 toggling that uses projector() as screens().constLast(), will now also run on one screen. projector() still returns the sole screen, so they probably behave sensibly there. But anything that assumes a separate laptop screen may fail or test something different. I need to check each slot and skip it when there are fewer than two screens where it relies on the view opening away from the main window. The one-screen test's skip, in turn, keeps it out of the two-screen run.

To check the setup, the two-screen executable should report exactly two screens and the one-screen executable exactly one. Otherwise a misconfigured CMake entry would silently skip everything. The covers-and-keys test should still pass on one screen: the view fills it, Enter draws one round however long it is held, and Esc returns the main window. The winners tests should still show every winner whole and in order on the projector.